A failed result release in the report viewer does not behave well. The failure message seems to appear while the release's transaction is still open, so on a shared database other workstations probably cannot save until the user dismisses the box. A failure on the audit-log insert must also undo the release. The launcher also keeps the opened report, an "open OK" flag and the pending ward request in process-wide state. Each caller should get its own report and pass it on. A failed release should write nothing and show its message only after its transaction has ended.

Today the launcher works through reportState(). OpenReportWithParameters stores the report in CurrentReport and sets ReportOpenOK. ShowReport then picks up whatever is current. A ward request reaches the viewer through NurseRequestToPrint, and the tests write ReportExcelExport directly. The test helper viewer() builds its own Report, attaches reportState().source and sets the database by hand. The launcher now hands back an OpenedReport with the report and any failure text, and openTemplate returns a shared_ptr instead of filling CurrentReport. So the fixture should open through OpenReportFile and pass report.report to viewReport. The ShowReport test should pass its opened result explicitly.

The release is the real problem. Today two separate tests cover a failing release. One uses a missing result table and one has no result in the request's department. Both check only that the paper came out, nothing is released, there is no audit row, and the right message appears. Neither checks when the message appears relative to the transaction. I suspect the box is raised inside the transaction, so on a file database the writer lock is held while the user reads. Nothing proves otherwise today. MarkReleased also changes to take the connection and to fail rather than return a bool. I think the release and its audit insert belong in one transaction that is rolled back before anything is told to the user.

I am folding the cases into one table-driven test against a real shared SQLite file. I save a copy of the fixture database there and reopen conn() on it. A second db::Connection, prepared the same way with a one-second command timeout, stands in for another workstation. While the message box is shown, the whileShown hook makes that connection insert a fresh W-numbered row into tbDeduvurozResults. If the lock were still held, the insert would time out and the failure would be recorded. The three cases are: the database refusing the release (tbNoSuchResult), no result in the request's department (tbCTResult with CT), and the audit insert refused through an InjectedFault on BUILD_FILE..tbUserUpdateLog. The first and third should both say "The database refused the operation." after the "unable to update as isReleased." line. The second keeps the no-result sentence. Each case must print one page, leave isReleased at "0" and leave no audit row. The audit case is the one that shows the release itself is undone. At the end, the count of W rows must equal the saves that succeeded. The box's icon and its title string, whatever that name means, are pinned as well.

Edge cases inside the loop: the injected fault must be scoped to its own case, hence the optional. The printed file must be removed before each print, and each window unloaded. Otherwise a leftover page or window would mask a failure in the next case.

The ward-request test now sets NurseRequest on each window rather than through a global. It should also check that a successful print clears it, so a second print marks nothing. For Excel export, I stop poking the flag. Instead I install IncomeReport_Newer.rpt and open it, which should switch export on for viewers loaded afterwards. Then I check that after closing, a new viewer's cmdExport is hidden. That asserts the behaviour instead of the field.

Other things still need changing and a look. The launcher tests lose ReportOpenOK and CurrentReport checks and assert on the OpenedReport instead. The department tests call MarkReleased with the connection. Any other ShowReport or OpenReport* callers across the program probably need to take and pass the returned report too.